The row-wrapping layout keeps adding rows as children wrap. In a narrow log view, the toolbar stacks row after row and covers the log beneath it. I want a way to cap how many rows the layout uses. Past that cap, the items should sit in one row that the user can slide sideways, so the toolbar stays short and every button can still be reached.

Today GUILayoutRows::Layout fills rows greedily. It subtracts each visible child's outer width plus spacingX from the inner width and starts a new row when the child no longer fits. Every row then starts at paddingLeft. Nothing limits the row count, so a narrow view stacks rows without end. I'll keep the greedy pass and, while it runs, also sum the width of everything laid out in a single row. That sum starts at -spacingX so the trailing gap isn't counted. If maxRows is positive and the pass produced more rows than that, I flatten all rows into one. I set overflow to how far that single row exceeds the inner width, and shift the start x back by a clamped offset.

When the rows fit, offset resets to zero, so a stale slide can't leak into a wrapped layout. Clamping offset into [0, overflow] on every layout covers a widened view or a shrunk toolbar. Scrolling and clipping belong to the owning view: the toolbar reads Overflows() and adjusts offset. Tests should cover maxRows 0 (unchanged wrapping), exactly maxRows rows (no collapse), one row past the limit, and an offset beyond overflow or below zero being clamped.